The window's row captions for each setting ("輪郭 粗密", "線描 種類" and so on) exist only as a private table inside the preset loader. Other settings code cannot reach them. I want one place that answers "what does the window call this control's row", kept in step with the control definitions.

Right now Captioned in the preset code walks its own kRowCaptions array, which maps control names like HScroll3 or Combo2 to captions. A value box takes its slider's caption by being swapped to the slider's name first. That table is a second copy of what the controls already are. Each control is described in core/controls.def, and ControlPanel builds its lists from that file through the NB_BOX, NB_SLIDER and NB_LIST macros. I'd rather have the captions live there too, as NB_CAPTION entries. Then a new slider or list gets its caption next to its definition and not in some unrelated file.

So in the control panel I add RowCaption. It includes controls.def with the other three macros expanded to nothing, builds a static name-to-caption array, and returns an empty view for a control without a caption. Captioned keeps its box-to-slider step and then appends " (caption)" only when RowCaption is non-empty. controls.def needs the NB_CAPTION lines added, and every other includer of controls.def probably has to define NB_CAPTION as empty. That needs a look. A test should pin down a few known captions, the empty result for a box or an unknown name, and that every caption's name matches a real slider or list.